Every time the program changes its own cabinet, the finder throws away its search index and reads the whole cabinet again. That happens when the user saves a clip, deletes, moves or renames an item, or writes a note. On a large cabinet this is slow and wasteful, since only one or two items actually changed. Searches and the history view should keep up with these small edits without a full re-read. Results and history order must match what a fresh read would give. Changes made outside the program can still trigger a full read.

Today the index is built once by Read and is then effectively frozen. Items go in through Add, and each search column (paths_, notes_, content_) appends its folded text in step with items_, so position k means the same thing in every column. Nothing can take an item out or change one in place. Because of that, any change to the cabinet forces the finder pane to call Refresh and read everything again. The history model also builds its own path-to-position map each time it gets an index, which shows the gap: the index has no way to look up an item by its path.

The columns are flat strings indexed by starts. Deleting from the middle would mean rebuilding offsets and shifting every position held by callers. Instead, a removed item stays in items_ with a removed flag. Its position is never reused, and Search and History skip it. A rename or a new comment becomes a remove plus an append at the end. The text is copied across through AddFolded, so an item's contents never have to be re-extracted from the zip. The copy has to be taken before appending, because for Rename and SetComment the source is this same index and its columns are about to grow. The item's note is copied when the comment stays the same (Rename, Take). For SetComment, the note is rebuilt from the new comment. I also factor the comment parsing out of Read into ReadItemComment so SetComment and Read share it. Its handling of a comment whose format is not a number (format becomes nullopt) stays the same.

To follow a change, the caller must tell which directory records differ from what was indexed. So each item keeps the crc and comment it was read with. An item whose record still says the same is unchanged. New or rewritten items are read into a small second index off the UI thread. Take then moves each one in, replacing the live item with the same path if there is one. by_path_ holds only live items. Remove erases the entry only if it still points at k, so re-adding a path never loses the newer mapping. Find exposes this lookup, which lets the history model drop its own map. LiveCount gives the number of items left.

Appending breaks one assumption. Until now, position order was the cabinet's entry order, and History relied on that to break ties between equal DOS dates. After an append that is no longer true, so I track it with appended_ and in that case order ties by each item's entry number instead. History also gets an optional count so the view can ask for just the newest items. Removed items must not count toward that limit.

Outside this header, Read has to record crc and go through ReadItemComment. The finder needs a Follow step that compares the engine's directory with the index, applies Remove, Rename, SetComment and Take, and returns false when it cannot follow, so the pane falls back to Refresh. The pane should not look at the cabinet while a command is still writing it. It marks the history stale and waits to be called again.

A test should drive real save, delete, move and note operations through the program's own zip writer, then check that the finder follows each one. Searches for several queries must equal a fresh read, and the history order must equal a fresh read's, including ties on shared dates. The index must be the same object as before, with the expected LiveCount. A new item must appear exactly once, and a delete, rename or note change should need no background read at all.